Cutting a path through terrain, with either the post-array or the axes form of the path call, always splits the contour-band work across one thread per processor. It ignores the thread count that the caller sets in the path parameters (`threads`). Callers that limit threads, for example to share a machine, to run several cuts side by side or to debug, cannot hold this step back, and it is the heaviest part of the cut. The band step should honour the caller's thread count, with 0 still meaning one per processor. The cut terrain must stay exactly the same for any thread count.

Today both `GenTrnPath` and `GenTrnPathAxes` build the grid through `MkGrid` or `MkGridAt`. These call `Regions`, which lays out the X and Y post coordinates and hands them to `MkLatBands`. That function reaches `Look`, and `Look` takes its thread count from `DefaultThreads()`. Nothing on this path lets the caller's choice through. `prm.threads` reaches `RunPath` with the rest of `prm`, but the band computation before it never sees it.

The fix is to carry the count down the chain. `Regions` takes it as a required argument, since it has only this one caller. `MkGridAt` and `MkGrid` take it as a trailing argument defaulting to 0, so any other caller in this file keeps working and keeps today's behaviour. `MkLatBands` gets the same defaulted parameter in its declaration, so its other users elsewhere stay at one thread per processor. `Look` becomes a plain parameter that `MkLatBands` resolves. I prefer threading the argument over the alternatives the code suggests. A global or a change inside `DefaultThreads` would affect every caller at once. Reading the count inside `Look` would tie the lattice code to path parameters it otherwise knows nothing about.

Resolution happens in one place, in `MkLatBands`. A positive value is used and capped at 64, and anything else falls back to `DefaultThreads()`. So 0, and also a negative number, means one per processor. The cap matters because `Look` sizes its buffer list as 2·max(nth, 2) rows of nx hits. An unchecked large request would allocate that many row buffers up front and could throw `std::bad_alloc`. That is caught in the path entry points, but it would be a needless failure. With nth of 1, the max(nth, 2) floor still gives the diagonal passes their two buffers. `Look`'s comment says those passes are split between two threads, so I should check how a single requested thread behaves there.

The header comment of `MkLatBands` should document the new parameter. It should also state that the bands do not depend on it, since the directions are visited in a fixed order with ties going to the earlier direction. I leave `MkGridAt` passing `FindItv(c, nc)` rather than its `itv` argument to `Regions` as it is, because it is unrelated to threads. I still need to check that every place that builds a `PathPrm` sets `threads` sensibly, most likely to 0, so that existing calls do not silently change.

A test should run the same contours and posts through `GenTrnPath` and `GenTrnPathAxes` with threads of 0, 1, 2, a value above 64 and a negative value. It should assert that the resulting heights are bit-identical in every case. A direct check of `MkLatBands` across the same counts should confirm identical bands. Grids with a single row or a single column should be included, since the row and column splits in `Look` behave differently there.